Bitmap offers two ways to get a raster. One is create(), which reports why it refused. The other is a pair of optional-returning wrappers that drop the reason. Callers such as the PSD fuzzer, the tests and the transparent-colour job should all use the one API, and the redundant wrappers should go.

Today Bitmap::allocate and Bitmap::allocateUninitialized are thin shims. They call create() with Fill::Zeroes or Fill::Nothing and pass the result through orNothing, which turns a Decoded<Bitmap> into std::optional<Bitmap> and throws away the DecodeFailure. They also take int sizes, while create() takes long long. That leaves two surfaces for the same size check. I'd rather delete the wrappers, along with orNothing and its anonymous namespace, than keep them as aliases. Each caller then states its fill explicitly and keeps the error if it wants it.

In the fuzzer, the `if (!bitmap) std::abort();` check and the `*bitmap` move should probably keep working, since Decoded appears to test false on failure and dereference to the value, as the existing tests already do. JobRecord switches its local to Decoded<Bitmap> with Fill::Nothing and keeps its nullopt return. The test for the size check should still pin down three things: one past kMaxImageSide is refused, the edge size succeeds, and a 3×2 zero-filled raster is all zero bytes.